When the site's script file already exists and has no write permission at all, the program should leave it alone and report the write as failed, no matter who runs it. Today a root user can still overwrite it, so the read-only check depends on the account. The bad-input test for this case should hold for every user.

In the table of bad inputs, the "ScriptReadOnly" case ends with the same trailing flag as "FolderReadOnly" and "ImageUnreadable". That flag probably marks cases that only hold for an ordinary user, because root gets past permission bits when `access` is asked. The file helpers are being reworked so that every replaced file is built beside its target and renamed over it. While doing that, I am making the target check treat a regular file with no write bit in its mode (`st_mode & 0222` equal to zero) as read-only before `access(W_OK)` is even consulted. With that rule, a script made 0444 is refused for root too, so this case no longer needs to be tied to the user. I drop the flag together with the two zeros in front of it, which are probably the defaults.

The other two flagged cases still rest on `access` alone. Root can create files in a 0555 folder and read a file set to mode 0, so those keep their flag. Once the flag is gone, the test still checks only the `NoScript` expectation the case already states. It now runs for root as well.